When a game ends, the result screen only lets the player go back to the songs or press R to play the same song again. The game has just been recorded, but there is no way to watch it from there. Pressing V on the result screen should show that game again. The watched game should be clearly marked as a replay, and it must not store any record, history entry or new replay.

Today ScoreScene takes the retry parameter from ScoreSceneParameter and treats a game as recorded unless it is practice, failed or a demo. The play scene already records games, and a replayed game can be run through PlayInput. What is missing is a path from the result screen back into a replay. I will give the header a shared_ptr<const Replay>, so several scenes can hold the same recording, and a watched flag copied from the parameter. IsWatched() and CanWatch() will follow. CanWatch needs both the replay and the retry, because retry is the only thing that can rebuild a game for this song. A private Watch() will start the game, and a notice child will say why it cannot when it fails. That probably calls for a check through ReplayCheck.

A watched game has to count as not recorded, so "recorded" must exclude watched. Its mark reads "REPLAY - not recorded", placed after failed and demo in priority. The help line gains "V: watch again" only when CanWatch holds. V is handled before R and is ignored once closing is set. The test should pin down four things after V: the scene carries a replay, the result is IsWatched, the score equals the recorded result, and highScore and History stay untouched.